When a user's text, such as a long project description at a large font size on a small page, is too tall to lay out, the report hangs in layout. The page setup should instead refuse such a page at once, name the frame that holds the text, and keep the other frames printable.

Today placeText in the block frame sets the html, measures the widest word or the least broken width, and then takes frameRect at the frame width. For text far taller than the text layout can place, that measuring probably never finishes. Nothing in the frame or in Report can report this case. Report::updateFrames only marks a frame too large when it does not fit a page or its least width exceeds the body width. So I check TextFrame::tooTall(m_device, m_width) before any measuring and return early. The text is not placed, and a flag on the frame records it. update() resets the flag on each layout, as it already does with m_blocks and m_bottomSpace.

The base frame gets a virtual textTooTall() that returns false by default. The block frame overrides it with an inline getter. Report gathers these into fitsLength(), which fitsPage() now requires, and adds the frame to m_framesTooLarge so the frame is named. I do not skip the check for empty text: such text takes no room anyway. Tests should cover three things. First, 72 pt text of 2,000-letter words on A6 is refused quickly, with the frame named. Second, the same text at 12 pt lays out on pages. Third, three such paragraphs at 72 pt also lay out. I should also check that the preview advises a smaller size.